Importing a payer file that went through a spreadsheet often fails or goes subtly wrong. Codes with blanks around them or a leading "RO" are refused. Codes that the spreadsheet turned into numbers like "1.85032E+12" have lost their digits with no clear explanation. County names written slightly differently from the register's are rejected. Cells the export protected against being read as formulas come back with that mark still in them. A "?" left where an encoding conversion lost a letter passes unnoticed. Re-importing an exported register can also rewrite texts nobody edited.

Importing should accept what spreadsheets normally produce. It should refuse codes whose digits are gone, with a message that says how to fix the file, and flag likely lost letters without refusing the row.

Today `PayerRowReader::read` takes each field with `record.field(i).toString()` and treats the code column as exact: the comment says it is checked exactly as typed. A code like " RO12345 " therefore never validates. For counties, the constructor builds `m_countyKeys` from each name with diacritics removed and upper-cased. A file's county is looked up by the same transform, and any other spelling gives a null key and "Judet necunoscut". The exporter now guards text cells against formula interpretation. Reading those fields back raw would carry that guard into the register, so every field should pass through `CsvCellText` first.

For the code I want a small free function, `PayerCodeOfField`, exposed in the header so it can be tested alone. It trims the field, drops a leading "RO" case-insensitively, and trims again. It also recognises the scientific-notation shape a spreadsheet leaves: digits, an optional fraction with either "." or ",", then "e"/"E", an optional "+", and digits. I refuse that shape rather than trying to rebuild the number, because the digits really are gone. The failure text tells the user to format the cui column as text and save again. The reader returns the row at once on failure and otherwise writes the cleaned code, not the raw one.

For counties, the tax register already matches county names with `MatchCounty` over `CountyRow`s. Reusing it keeps both features accepting the same spellings, rather than growing a second normalisation here. The reader keeps a `QList<CountyRow>` instead of the precomputed hash. Because a file repeats the same few names over thousands of rows, `countyKey` remembers each raw name it has met, including misses stored as an empty key. Since `read` is const, that cache has to be `mutable`. I cap it at `kRememberedCountyNames` (4096) entries so a file full of garbage cannot grow it without bound; past the cap names are still matched, just not remembered. The emptiness check moves from `isNull` to `isEmpty`, since an unmatched name now yields an empty string. The lookup stays behind the same guard: only a non-blank field is matched.

For plain text columns, `holdsLostLetter` looks for a "?" with a letter on both sides, never at the first or last position. That almost always means a character lost in an encoding conversion, but it is only a doubt. So it becomes `row.warning`, set only if no warning is there yet, and the row is not refused. The import side picks this up into `m_lastWarning`. Each text column also records its raw file text in `fileTexts`. The import can then compare it with `LettersOfStoredText` of the stored value and keep the stored bytes when the file still holds them as exported. That way a round trip changes only what the user edited.

Elsewhere, the header declares `fileTexts`, `warning`, the private `countyKey` and the new members. It includes the county-matching header for `CountyRow`. The import evaluation uses the new fields, and the XLSX writer writes text through `LettersOfStoredText` so export and import agree.

Tests should pin down the following. " ro 123 " becomes "123". "1.85032E+12" and "1,85e12" are refused with the message naming the original field. A plain digit code passes untouched. A county spelled with or without diacritics and in another case resolves to its key, an unknown one still yields "Judet necunoscut", and a repeated name gives the same answer from the cache. "Bra?ov" warns while "?abc" and "abc?" do not. A formula-guarded cell arrives without its mark, and re-importing an unedited export leaves stored texts byte-identical.